Chords that are written without "{ }" braces, such as a chord track imported from a MIDI file, do not typeset as chords. Notes that print from the same tick all sit on the row's digit line, so their digits and ties pile on top of each other. Legato playing makes it worse: each note is held a tick or a few into the next, and that leaves held tails and ties on the next chord's cell. Such notes should stack as a chord, with one digit per note and the chord's ties drawn once over the stack. Nothing in the imported notes should need editing, and no braces should be added.

Today the note drawer already counts a stack index: `StackIndex` goes up whenever an event's printed start equals `PrevEventStart`. But it only moves the digit and arc up when `run_.StackMode` is on, which probably means between braces. Without braces, every note of a chord keeps `RowDigitY`, so the digits overlap. Each note also draws its own tie and carried tie at its own `arcY_`. `LyricDropOf` has the same `stacked` condition, so it measures lyric drop as if those notes were not stacked.

I don't want to fix this by writing braces into the song on import. The imported notes should stay as they are. Instead, the row decides for itself. A note that shares its printed start with another pitched note of the row stacks just like a braced one. I'll put that test in a helper that both the drawer and `LyricDropOf` call, so the lyric drop matches where the digits actually land. Lower notes of the chord skip `tie` and `carriedTie`, and the top note carries the chord's ties over the whole stack. So the helper also needs an only-later mode that asks whether any note of the same start comes after this one. The two answers go into `RowState` as `InChord` and `UnderChordTop`. The code that sets them per note still needs a look.

The matching has edge cases. `PrintedStart` can round an odd tick up, so two notes with different raw starts can print from the same tick. Events are sorted by start, so the backward scan only has to reach notes whose raw start is at most two ticks earlier. The forward scan stops once a raw start passes the printed start. Codes of 18 or below, which are not notes or rests, never count.

Elsewhere, a held note's end has to be cut back to the next note start that falls inside it. Otherwise a legato tail prints on the next chord's cell with a tie or a tuplet figure. Tests should import a MIDI file with a melody track and a legato chord track, some chords of three notes. They should check that each chord stacks, every note prints exactly one digit, no tie or tail appears, no two notes' ink meets, and no brace gets written. A page-ink case should also cover unbraced chords held into the next chord and across a bar line.